If memory runs out, or any other exception is thrown, while one day file of a medium is being loaded on a worker thread, the whole import fails. Instead, only that file should fail and be reported with an error code, and the other day files should still be imported.

In DayFileLoader::Work each worker takes the next index under the mutex, calls Load on that path and stores the result in m_loaded. Nothing catches around Load. So a std::bad_alloc, which is plausible for a huge or hostile file, or any other exception escapes the worker loop, and the rest of the import is lost with it. The decoder is getting its own record and pending-line limits that end a run with DecodeErrorLimit. I want an out-of-memory failure to report that same code (2109), so it looks to the user like "file too large". Any other exception gets ResultDecodeError (1007), as the LoadedDayFile comment now says.

I catch bad_alloc first and then catch everything else. Each handler resets loaded to a fresh LoadedDayFile, so no partial rows stay behind, and sets decodeResult. The result is still stored under the lock, so the file counts as one failed file and is not left missing. The catch needs <new>. A damaged-media test should throw bad_alloc when 0002.day is loaded. It should then expect the 1007/109 message, "1 of 3 files" not read, and 0001 and 0003 still imported as a partial cache.